The profile model repeats the same start-of-request bookkeeping in each of its four actions: saving the profile, uploading an avatar, changing the password and deactivating the account. Each one checks whether a request is already running, clears the success and error messages, marks the model busy and emits the matching signals. The copies have already drifted, since the avatar upload orders these steps differently from the others. I want a single place that defines how a request starts, so the four actions stay consistent and future actions cannot get it wrong. What the user sees should not change.

Today `save`, `changePassword` and `deactivate` each open with the same block. They return early if `m_busy` is set, clear `m_success` and `m_error`, set `m_busy`, then emit `messagesChanged` and `busyChanged(true)`. Only after that do they build the request and hand it to `run`. `uploadAvatar` is different. It returns early on `m_busy` or an empty path, clears both messages, and then tries to open the file. If the open fails, it sets an error and emits `messagesChanged` without ever going busy. It marks busy and emits the signals only after the form part is built.

I plan to move the shared preamble into one private member that returns false when a request is already running and otherwise does the clearing, marking and signalling. The three simple actions then start with one guarded call. I considered folding this into `run` itself, which already owns the end of the request. I rejected that because the request task is built from its arguments before `run` is entered. A busy check inside `run` would come too late to keep a second request from starting. The guard has to run before the API call is made, so it needs its own helper that the callers invoke first.

The avatar upload is the edge case. Its file check has to stay before the model goes busy, because a file that cannot be read must never leave the model stuck in a busy state. So the early exit on `m_busy` or an empty path stays where it is, the file is opened, and only on success does the upload call the helper. When the open fails, the error text overwrites `m_error` anyway. That means only `m_success` needs clearing before `messagesChanged` is emitted, and what the user sees is the same as today. The helper's own busy check repeats the early one. That is harmless because nothing between them can set `m_busy`, and it keeps the helper's contract the same for every caller.

In the header I declare the helper next to `run`, with a short comment. The comment on `run` currently says it clears both messages and marks busy. That wording will no longer be accurate once the helper does that work, so it needs a look.

A test should pin down three things. For each action, both messages are cleared and `busyChanged(true)` fires exactly once before the request goes out. A second call while busy does nothing and emits nothing. An unreadable avatar path sets the photo error, clears any earlier success message, and leaves `busy` false with no request sent.